The table columns editor shows the right columns, but they come out in the dataset's field order rather than the order given in the list of columns to show. They should appear in the configured order so that related fields sit together and the grid reads as intended.

In FormShow I first hide every column of GridPX. Then I walk the `shown` list, look up each field by name with FieldIndex, set its displayLabel, unhide it, and attach the CheckBoxDelegate when the field is Boolean. Unhiding does not reorder anything, though. The visible columns keep their logical field positions, so the grid follows the model's field order and ignores the order of `shown`. Entries whose name has no matching field are skipped, and that should stay true.

I could reorder the field definitions themselves, but that changes the model that other code probably indexes by field position. The safer fix is to reorder visually through the horizontal header. I'll keep a counter of how many columns have been placed and, for each found field, move the section from its current visualIndex to that counter value. I have to use visualIndex(index) and not the logical index, because earlier moves shift sections. Skipped names must not bump the counter, or gaps would appear. Hidden columns then end up after the shown ones, which is harmless. A test should check that the visual order of the visible columns matches `shown`, including when a name in it is missing.